The count-lock test for the main window builds its self-destruct database by hand. It opens the raw file, writes V2 options and a control block directly, and derives from the plain main-window test base. Because of that, the database may not match what the real self-destruct setting command produces. The test should instead arm the database the way the app does, by opening it and applying the setting, and it should use the security test base. The unlock dialog now wraps its status message to the dialog's width, so the test's check on the wording must still hold when the message spans several lines.

Right now CountLockTest::SetUp creates "vault" with two samples and opens it. It then creates "armed" and, through a raw gxDatabase, writes a V2Options block with kV2OptionSelfDestruct and limit 3, followed by a ControlBlock with kFlagSelfDestruct and limit 3, and closes the file. That duplicates the on-disk layout inside the test. If the settings command ever writes more than this, or writes it in another way, the test goes on exercising a database that no user could actually get.

I want the arming to go through ApplySelfDestructSetting, the same path the settings command uses. That function needs the document's data file and key. So "armed" has to be opened as a document first, armed with limit 3, and then closed with Close(true). Before opening "vault" I wait until TheOpenDocumentList() is empty and let the UI settle, which means the order changes: armed first, then vault. The chmod to 0644 comes afterwards, as before, so other users can still read it. To get this I move the fixture onto apptest::AppWindowTest, which probably supplies Open and MakeDatabase, and which seems to take plain string lists, since the Samples(...) wrapping is no longer needed. The includes change to match: the security header goes in, and the v2 header and the gx_database header come out.

The other half is the status text. The dialog now wraps the refusal or notice to its own width, and the dialog's message test already counts '\n' in the label to tell one-, two- and three-line refusals apart. The count-lock test reads StatusLabel()->GetLabel() after pressing Unlock and compares the text to an expected message. A wrapped label would break that comparison at whatever point the line happens to break. I replace '\n' with a space before comparing. That works as long as wrapping only swaps a space for a newline, and I expect it does. If it ever drops characters instead, the comparison will still fail, which is the right result.

The self-destruct notice wording is also shorter now: "...after n more failed opens." with no parenthesis. Any expected string in this test that quotes the notice has to follow that new text; I still need to check whether one does.

The test should still pin down what it did before. Pressing Unlock gets an answer quickly even though another user's read lock sits on the counting byte. The message says what happened, compared after the newlines are flattened. The automatic lock then fires on its next timer tick. And setup should fail loudly, reporting the error text, if ApplySelfDestructSetting returns anything other than 0.